When a package's folder already exists in the store but the manifest has no entry for it, install treats whatever is there as debris from an earlier failed install and replaces it. That can wipe a user's own folder or a link they made. If the manifest is corrupt, every folder looks unlisted, so this can happen to anything. Install should replace only what the store itself left unfinished, or an empty folder. Anything else should stay untouched and be reported as already installed. A broken manifest must not be overwritten, and saving the manifest should report failure rather than fail silently.

Today install decides only from the manifest. If there is no entry for the name, whatever sits at the package's folder counts as an interrupted install and is cleared before the new archive is unpacked. The test pins that down: a half-downloaded folder is replaced, and a symlink at the path is removed as a link without being followed. The weak point is the assumption that "not in the manifest" means "ours and unfinished". A folder the user put there, or a link, is just as unlisted. A manifest that no longer parses, such as one with `c = [typo`, makes every existing folder look unlisted at once.

So the store needs positive evidence that a folder is its own leftover. I want install to write a marker file, `.zk-unfinished`, into the folder before it starts and remove it once the package is in place. Without a manifest entry, only a folder carrying that marker, or an empty folder, is replaced. Anything else gets "Package '<name>' is already installed", the same message a listed package gets. I considered trusting the manifest more carefully instead, but that cannot help when the manifest itself is damaged, and the marker costs one small file. An empty folder is allowed because it holds nothing to lose. It is probably what a crash leaves if it comes before even the marker is written.

`save_manifest` should return a status that callers check instead of returning nothing. The round-trip test then asserts `.ok()`. How it writes probably needs a look alongside the new `write_new_file` helper, so a full disk surfaces as an error rather than a truncated manifest. Install must also not rewrite a manifest it failed to read, or the user's broken file is replaced by a near-empty one. Other callers of `save_manifest` will need to handle the status too.

The test should cover several cases. A marked folder with partial content is replaced, and no marker remains afterwards. An empty folder is replaced. Then, with the manifest corrupted on purpose, installing `a` (listed, but now unreadable), `d` (a symlink to a folder outside the store) and `mine` (a user's folder with notes) each reports already installed. After that, the link is still a link, the outside folder holds only `secret`, the notes and both earlier packages are intact, and the broken manifest's bytes are exactly as written.